Scene changes asked for during a slide or fade are refused today. Every caller has to notice the refusal, undo its own state and try again on a later update or click. MainGame, the comic page, the quest map, the main menu, the channel screen and the loading screen each handle this in their own way. That is fragile: a forgotten check leaves a screen stuck or half torn down. A push or pop asked for during a transition should instead wait and happen in order once the transition ends. The scene that asked should stand still until then, so callers can push and move on.

In MainGame, every leave path guards its push. PlayOnInTestMode returns a bool, checks TestMode itself and returns early when PushScene refuses. LeaveAfterWin returns before setting DeleteFromStack if either the comic or the quest-map push fails. LeaveAfterLoss clears PendingEntry and returns, keeping the profile so Lost triggers another try. All of this exists only because the scene stack drops requests made while a transition runs. The same pattern repeats in ShowComicAfterLevel, LeaveComicForQuestMap, QuestMap's finish sequence, ChannelScreen::ExitChannel and the main menu's jingles.

I'd rather fix this once in the stack than keep adding retry logic. A change asked for mid-transition is kept and made when the transition ends, in the order it was asked. A pop whose scene is no longer on top by then is dropped. The scene that asked gets no updates while it waits, so it cannot ask twice. The callers then become plain: push, then set DeleteFromStack. The bool returns go away, and ShowComicAfterLevel can set GoBackToQuestMap before pushing. PlayOnInTestMode loses its own TestMode check, so I still need to confirm its callers only reach it in test mode. PushScene keeps returning 1 for a waiting request.

Tests should pin down three things. A push and a pop asked during a slide are both held, with the stack size unchanged and the asking scene's update count frozen. The push is then made when the slide ends and starts its own slide. The pop is dropped. For comics, Escape pressed during the slide should reach the quest map once the slide finishes, with no second key press. The test helper that finishes a transition must also run the waiting changes, as the end of a frame would.